Pages served from the web directory go out without a Content-Security-Policy, so the browser places no limits on where they load scripts, styles, images or fonts from, or which hosts they contact. HTML pages should carry a policy that still lets the app, its WebAssembly and its GitHub profile lookups work.

Right now serveStatic reads the file, sets contentType from contentTypeFor and the body, and returns; the response carries no extra headers. I want a single policy string defined once and attached only when the served file has the .html extension. The policy belongs to documents, and scripts, stylesheets or .wasm files don't need it. The policy defaults to 'self'. It lets connections go to this server and to the GitHub API for public profiles, and allows images from any https source (probably for avatars) plus data: images and fonts. Scripts get 'wasm-unsafe-eval' because WebAssembly compilation needs it, and inline styles stay allowed.

This depends on HttpResponse having a headers list and on the response writer actually sending it; both still need a look. The extension check matches ".html" exactly, so ".htm" or uppercase names get no header. A test should check that an .html response carries the header with the exact policy text, that a .js or .wasm response does not, and that invalid paths still return nullopt.